The main loop's exits on a real display (Escape held, the window's close flag set, or a preview host window being disabled) can't be driven from a test without real input or a real host window. Tests need to reach each exit on demand, and production behaviour must stay the same.

Today runMainLoop, after glfwPollEvents, calls glfwGetKey for GLFW_KEY_ESCAPE, glfwWindowShouldClose and, in Preview mode, platform::isHostWindowEnabled directly. A test on an X display can't make Escape read as pressed, set the close flag at the right moment, or fake a host preview window being disabled. So the three exits and the loop's per-frame order stay unpinned. I could interpose these through the dlsym(RTLD_NEXT) spy the way glfwSwapBuffers and glfwPollEvents are. But isHostWindowEnabled is our own function, not a GLFW symbol, and a spy that answers per test would need global switches anyway.

So I'll declare one struct in the header holding three function pointers that default to glfwGetKey, glfwWindowShouldClose and platform::isHostWindowEnabled. A single global instance lives in the loop's source, and the loop calls through it. Production keeps the same defaults, so nothing changes there. The header now needs GLFW and platform includes for those types. Tests should swap one pointer at a time and check each exit ends the loop. They should check the preview exit returns early. They should also check that swap precedes poll in each frame. Each test has to restore the defaults afterwards.